When a polled unit's answers vary in length, for example an occasional short error frame, the answer history becomes corrupt. A full history drops a piece the size of the newest answer, not the whole oldest entry. History blocks then split entries, and the host misreads the stored timeline.

Today, when MsgHistoryLeft reaches zero, ScomponiMessaggio erases answer.size() + 4 bytes from the front of MsgHistory. That is the length of the entry just appended, not of the oldest one. With mixed answer lengths, the history drifts off entry boundaries. Anything that hands out whole entries later, such as the history-block code, probably relies on that same assumption. I will keep a deque of entry sizes on MsgRecord next to MsgHistory. I will add helpers to append an entry, report the oldest entry's size, and drop the oldest entry. I will not scan the string, because the 4 time bytes carry no length.

Bytes written into MsgHistory some other way have no recorded sizes. In that case the oldest size falls back to the whole string, and it is always clamped to the string size. The append must be all-or-nothing so that a failed allocation leaves the sizes consistent. ResetMsgRecord must clear the deque too.

The block-taking code probably needs to switch to these sizes, which I still need to check. Tests should drop whole entries for mixed lengths and split blocks only on entry boundaries.